The headers for the interrupted-run handling and the run mark (ExecucaoInterrompida.h, MarcaDeExecucao.h) now live under engine/usocompartilhado instead of engine/preparacao. This test file still includes them from the old location and no longer builds. It needs to include them from the new place so the kill-and-verify tests compile and run again.

This test harness kills a workstation mid-run. It checks that each station ends on either "old month" or "new month". When a mark was left behind, it checks that the mark's mesGravado matches the outcome. It then waits for repair at startup. It includes ExecucaoInterrompida.h and MarcaDeExecucao.h from engine/preparacao. The shared-use pieces are being moved to engine/usocompartilhado, and the other test and engine files are updating their includes the same way. So the fix here is to point both includes at engine/usocompartilhado. I am not keeping forwarding headers under preparacao. That would leave two places for the same thing, and the other files are all moving to the new path.

While I am in this file, the single-statement `if (deixado.marca)` that guards an EXPECT_EQ gets braces. EXPECT_EQ expands to a macro with its own if/else, but gtest wraps it so that an unbraced if around it does not trigger dangling-else warnings. Adding braces does not change which assertions run. No new test is needed. The existing MatarEVerificar cases should compile and keep passing with the same expectations.